Code outside the system-command path, such as a boss key, cannot minimise or restore one of our own windows directly. Today this only happens when a system command arrives, and each desktop backend decides how. We want a shared way to do it directly, with consistent behaviour: under X11 without a window manager, minimising also hides the window.

Right now each backend overrides the protected virtual CarryOutSysCommand. X11Desktop calls MinimizeOwn or RestoreOwn with WindowManagerRuns(), and DragMoveOwn for a drag. InProcessDesktop passes true, because Qt's window states stand in for the window manager, and ignores DragMove. The logic is duplicated, and it only runs when a system command is dispatched. I'll make WindowManagerRuns a pure virtual on DesktopServices and give the base class the non-virtual minimise/restore entry point plus CarryOutSysCommand. X11Desktop keeps its _NET_SUPPORTING_WM_CHECK probe as the override. InProcessDesktop returns true. Each backend can then drop its override and its OwnWindows.h include.

One side effect is that InProcessDesktop now handles DragMove by calling DragMoveOwn, which it used to skip, so that needs a look under the offscreen platform. Tests should check that the window is minimised after minimising and not after restoring, both with and without a window manager. Without one, the window should also be hidden while minimised and visible again after restore.